On Windows, the platform layer can now open a drive's volume for raw reading, but nothing checks it. Raw volume devices accept only whole-sector reads, yet callers ask for arbitrary offsets and lengths. The Win32 backend test should confirm three things: a plain directory is refused as not found, reads at unaligned offsets return consistent bytes, and the start of a real NTFS drive parses as a boot sector.

The Win32 backend test for drive roots checks, among other things, that roots carry a trailing backslash and that isMountPoint tells "C:\" apart from a directory. It does not exercise openRawVolume. That call is now the path the NTFS reader takes on Windows, so it needs coverage. The hard part is that the device rejects reads that are not sector aligned. A read of 10000 bytes from 0 and a read of 5000 bytes from 4097 cover both unaligned starts and unaligned lengths. The second read must match the first byte for byte at offset 4097, which pins down that the backend trims or pads reads correctly. I also want both reads to report a full count.

Not every machine has an NTFS drive to spare. I will let the CI scripts name one through the QUILNA_TEST_RAW_DRIVE environment variable and return early when it is unset. This needs cstdlib for getenv. The negative case still runs everywhere: opening the test directory, which is not a mount point, must fail with ErrorKind::NotFound, and the reason goes into the message. To check the content, I will parse the first BootSector::kSize bytes with Ntfs::BootSector::parse. That confirms the bytes come from the volume's start, not from some other offset. The tools/ci/windows setup that provides the image drive probably still needs a look.